The recursive file search can run out of stack on a very deep directory tree. The path length allowed on Windows is enough for such a tree, and every level of the walk costs more stack than it needs. The search should handle any tree the platform can represent without crashing. Its results must not change: the same hits in the same order, links still not entered, and a quit seen during the walk still stopping it. Separately, the link test leaves directory links behind, which Wine will not delete on its own.

`TreeWalk::Walk` opens a `DirectoryListing` inside a nested block. It sends first-pattern hits straight to `results_` and holds later-pattern hits in `laterHits` and child names in `subdirectories`. Only after the block closes the handle does it recurse into each child. That ordering was deliberate: no level keeps a handle open while its children are walked. The stack is the problem. The listing's find record is large, and although its block ends before the recursion, the compiler sizes `Walk`'s frame for everything the function ever holds. So every recursion level carries the record's full size whether the listing is live or not. Multiply that by a depth close to what the maximum path length allows, and the stack runs out.

The obvious cure the code suggests is an explicit work stack instead of recursion. That would change the traversal. The current order is depth-first: all of a directory's hits, then each child fully before the next. Hits are appended as they are found, and the pump may run handlers that look at them. Keeping that exact order with an explicit stack takes more machinery than the problem deserves. I'd rather keep the recursion and make each frame small.

So I move the listing loop into its own member, `List`. It fills a small `Pending` struct holding the later-pattern hits per pattern and the subdirectory names, and returns false once `pump_.Poll()` reports a quit. `Walk` keeps only `Pending` on its frame, which is just two vectors, plus the loop that adds the held hits and recurses. The find record now lives only in `List`'s frame, which is gone before `Walk` recurses. `List` has to be marked `[[gnu::noinline]]`. Without it, the compiler is free to inline the helper back into `Walk` and bring the large frame back silently. The comment should say why, so nobody removes the attribute later. As a side effect, the handle is now closed by `List` returning rather than by a nested scope, which keeps the existing no-open-handle rule.

Behaviour has to stay the same. First-pattern hits are still pushed during the listing, before the poll, so a handler the pump runs sees them. When `Poll` fails, `List` returns false and `Walk` returns at once. It skips the held hits and the subdirectories, as the early return did before. With no patterns, `laterHits` is resized to zero, as it was sized before. Reparse points and the dot entries are still skipped. `AddHit` still looks up `results_` afresh on each append, because nested searches may have grown it. The joining of the GBK name and the separator in the recursive call is unchanged.

The link test needs attention too. `DoesNotEnterLinks` creates directory links and leaves them in place. Under Wine 8, neither `RemoveDirectoryW` nor `DeleteFileW` removes such a link, so the tree probably can't be cleaned up afterwards. I add a test helper that removes the link from the host and waits until its attributes disappear. The test then removes both `a\b\up` and `elsewhere` and expects both removals to succeed.

For tests, the existing ones should keep holding: hit order across patterns, links not followed, and a quit stopping the walk. Ideally a test would also build a tree as deep as the path limit allows and check that the search finishes and finds a file at the bottom. Whether the test drive and helpers can build paths that deep still needs a look.